Project loading and saving still reach the drive database through process-wide globals: the temp folder, the active database name, and the series lookups. The project storage should work against the database it is handed, so that it no longer depends on hidden shared state and can be tested with a database of its own.

The project storage class builds a project file reader and is handed identity changes and parameter transfers. Today those collaborators read global state. The reader looks up TempFolder for the info temp file, compares Active_Database, and calls the free FindSeriesByName, FindVersion and FindModel lookups on Series_List. Those collaborators are being reworked to take a DriveDatabase reference, so the storage needs one too. It can pass the database on to the reader, and probably on to the kept-info handling when saving, which now takes the temp folder explicitly.

I could have the storage reach a global DriveDatabase instead. That would only move the hidden dependency. Taking it by reference in the constructor, next to Project, matches the other classes. A forward declaration keeps the header light.

Every place that constructs ProgramProjectStorage has to pass the database, and the tests have to as well. A test should load a project whose DbName differs from the given database's Active_Database and expect it to be rejected. It should also check that an empty TempFolder on that database makes the info section fail rather than fall back to some shared folder.